The comment describing the shared children in the lexicon tree makes claims that don't hold. It says DEVI and MATI share children without saying under which word list that is true. It also credits the sharing with keeping the tree small enough for the processor's cache. The comment should state what the sharing actually buys, so readers aren't misled about why it exists.

The header comment says that prefixes with the same endings, with DEVI and MATI as the example, share their children. It says this keeps the tree small enough for the processor's cache. The merge function's comment in the other file is being revised along the same lines. It drops the cache argument and now says the merged tree is a third of its size, so the program carries and copies that much less.

Two problems need fixing. First, the example is only right under a condition it doesn't state. DEVI and MATI share children only when the set of endings after each is exactly the same, and in a real list DEVI can be followed by more than N and NS. So I'll spell out a concrete toy list: DEVIN, DEVINS, MATIN and MATINS. I'll also add "exactly" so the condition can't be misread. Second, I'll drop the cache claim and give the size reduction to a third, to match the merge comment. This is a comment-only change with no behaviour involved, so no test applies. I'll still check that the rest of the header agrees with it.